The local identity pool emulator behaves one fixed way. Internal usernames are the lower-case e-mail address. Failed sign-ins are never locked out. Devices cannot be remembered. The only switch is whether user-existence errors are hidden. That means the app cannot be tested against pools set up the way real ones often are.

I want pool settings that can be given as NAME=VALUE texts when the pool starts and changed later through the admin interface: tokenRevocation, deviceTracking (off, always, optIn), lockout, usernames (email or opaque, opaque by default), requiredAttributes and preventUserExistenceErrors. A bad setting should be reported, and nothing should change. A reset should go back to the start settings.

Today IdentityPool carries a single m_preventUserExistenceErrors flag next to its lifetimes. Everything else is hard-wired. User::userName doubles as the lower-case e-mail and the SRP user id. Nothing counts failed proofs. The SRP session, auth session and refresh records know nothing about devices. Config has no way to shape the pool at start.

I'll replace the lone bool with a Settings struct whose defaults are those of a fresh pool, kept in m_settings. Config gains a settings list of NAME=VALUE texts. The admin side gets applySettings taking a QJsonObject, plus settings() to read the current values back. Parsing stays separate from merging. parseSettings only splits at the first '=' and rejects a text with no '=' or an empty name. mergeSettings validates each value into a Settings. Booleans take JSON bools or "true"/"on"/"false"/"off". deviceTracking must be one of off, always, optIn. applySettings merges into a copy and only assigns it when there is no error, so a bad request leaves the pool untouched. A static checkSettings runs the same merge on a default Settings, so start-up texts can be rejected before a pool exists. I keep the merge static for that reason instead of writing straight into m_settings.

The usernames setting is the subtle one. With opaque names, the internal name becomes the sub and the address is only an alias. So User::userName's meaning changes, and the SRP user id the client hashes with is that internal name, not whatever it typed. Switching modes at runtime has to rename existing users, which is what applyUserNames is for. It runs only when usernames actually changed. userEmail gives the address regardless of mode. Because opaque is the default, existing tests that expected cognito:username or GetUser's Username to equal the address must now compare against the sub. The SRP helper in tests must use USER_ID_FOR_SRP from the challenge.

Lockout needs per-user failedAttempts and lockedUntil. checkLock runs before a proof, and countFailure runs after a failed proof or code. The other file has kFreeFailures = 4 and the "Password attempts exceeded" message. The exact backoff still needs a careful look. Device tracking needs a Device record (key, group key, name, SRP salt and verifier, confirmed/remembered, timestamps) kept in m_devices by key. The SRP session remembers the DEVICE_KEY sent with the sign-in. The auth session holds the device SRP values and secret block for DEVICE_PASSWORD_VERIFIER. issueTokens and afterPrimaryAuth take the device key. signInResult binds tokens to the known device, or to a new one. Refresh records carry the device key too. Five handlers cover ConfirmDevice, UpdateDeviceStatus, ForgetDevice, ListDevices and GetDevice, and "Device does not exist." is their missing-device error. sendResetCode probably serves the RESET_REQUIRED path.

Some edges need care. When tokenRevocation is off, tokens probably carry no origin_jti. Sign-out then still needs something to revoke by, so m_eventOrigins maps event_id to an origin. The SRP timestamp claim is checked against a skew (kClaimSkew, five minutes), and that check uses the pool clock. Tests must therefore build the timestamp from the fixture clock, not wall time. Reset must restore Config::settings, not the struct defaults, and must clear devices and event origins.

Tests should pin each setting. They should check that a malformed or unknown setting changes nothing, and that user names follow both modes and a runtime switch. Timestamps just inside and outside the skew should be tried. With revocation on and off, refresh should still succeed or fail as expected after sign-out. Lockout should begin after the free failures and end with time. Device tracking should cover off, always and optIn, including device SRP and listing. Required attributes should be enforced at sign-up, and RESET_REQUIRED users should be covered. The fixture and IdpTestClient::signIn need parameters for settings and a device key.